The shared test-support helpers need cleaning up. The stream-capture helper's `take()` returns the captured output already split into lines, but its name does not say so. That matters as the helpers start to offer more than one way to read captured output. Meanwhile, individual test files carry their own copies of small utilities, such as reading a file into a string and making a throwaway root directory. I want the capture call's name to state plainly that it hands back lines. Every existing test should keep asserting exactly what it asserts today.

In this DSP-processing test file, every use of the capture objects `out` and `err` goes through `take()`. The result is compared against a `Lines{...}` literal, queried with `.empty()` or `.back()`, or bound to a `Lines` variable as in `Lines errors = err.take()`. Some calls throw the result away, like the bare `err.take();` before `r.CleanBeforeDestroy()`, just to drain the buffer so the next assertion starts clean. Other test files show the same pattern. The mux tests call `log.take()` on a `StreamCapture` over `std::clog`, and the tone tests use `out.take()` and `err.take()` the same way.

The need comes from consolidating test support. The pid-file test is moving off its own `mkdtemp`, `setenv("ORVEXD_ROOT")` and `remove_all` handling and its private `slurp` onto a shared `TempRoot` and `read_file`. Once the capture helper sits alongside those shared utilities, a bare `take()` is ambiguous: it could return raw text or lines. Probably the helper is meant to offer a plain-text form as well. I should check the helper itself before relying on that.

I'm renaming the call to `take_lines()` rather than keeping `take()` and adding a differently named text variant. C++ cannot overload on return type, so one name cannot serve both forms. Leaving `take()` as the line-returning one would make it the unmarked default and keep the ambiguity. I'm also not changing the return type at call sites to a string. That would force every `Lines{...}` expectation to become a joined string with embedded newlines, which reads worse and would make multi-line failures harder to diff in test output. The rename is purely mechanical: the expected `Lines` values, the request checks via `requests(n)` and the board commands all stay exactly as they are.

The edge cases are mostly about not missing a call. The draining calls whose result is discarded compile just as well under the old name if the old name survives, so I want the old name gone from the helper. Then a missed site fails to build instead of silently draining through a stale API. The `.size()` use in the mux test and the `.back()` use here depend on the result still being a `Lines` container, and they stay that way. Continuation lines of multi-line `EXPECT_EQ` calls keep their original indentation. The longer name shifts the first line, so reformatting is cosmetic and optional.

Beyond this file, the same rename has to reach the mux tests, the tone tests and any other test using the capture helper, plus the helper's own declaration. The pid-file test swaps its local temp-directory and file-reading code for the shared header. The `#include "tests/support/temp_root.h"` now sits after the system includes, above the anonymous namespace where `slurp` used to be. The environment variable handling and directory removal are presumably done by `TempRoot`'s constructor and destructor; that still needs a look to confirm cleanup runs even when an `ASSERT` bails out mid-loop.

For testing, the existing assertions are the pin. Each one compares captured output line by line against fixed text, such as the `DSPROC_DISABLE SD fail` message, the VAD, SD and tone event traces, and the short-record read error. They must all pass unchanged after the rename. If the helper gains a text form, a small test of its own should check that the text and line forms agree for the same capture. It should include an empty capture, which the "no trace with the switch off" check here relies on being an empty `Lines`.